The main window decodes and builds ISO 8583 messages but knows nothing about test keys. When a message carries a MAC or an enciphered PIN, the decoder cannot check it, and a message built from the field list goes out without a valid MAC or PIN block. Users have to work these out elsewhere. I want a "密钥设置…" entry in the window's context menu where test keys can be entered and remembered between runs. Decoding should then report whether the MAC and PIN check out, and building should fill them in automatically.

Today `OnParseIso8583` decodes the message bytes into a result, translates TLV rows, and then takes one of three routes. If TLV expansion is on or there is no TLV, it loads `result` straight into the list. Otherwise it either loads `result` unfolded and returns early, or loads the folded rows, with their tips, using `result.rowEncoding`. `OnBuildIso8583` packs the list rows and builds them with the chosen field table, or by interface type when there is none. Neither path involves a key, so a MAC field is shown as raw bytes and a built message carries whatever the user typed into it.

I want the key handling in one object that the dialog owns: a `WindowKeys` held in a `std::unique_ptr`, forward-declared in the header so that header does not pull in the key code. I create it in the constructor after `OnInitDialog` and load the remembered keys from `WindowKeys::FilePath()`. A file that is missing or unreadable must not stop the window from opening, so a load problem only goes to `qWarning`. I could push keys into `ParseIso8583Text` and the build functions, or into a global like `g_interfaceType`. I don't want to, because those functions are also used where no window keys exist, and the keys belong to this window's session.

On decode, the key object needs the bytes, the interface type and the table in use, so I pass a small `ParseRequest` built from `g_interfaceType` and `m_tables->TableAt(...)`. Check rows have to appear in both display modes. In the expanded route they go into `result` before `LoadResultRows`. In the folded route they go into `folded`, together with `result.rowEncoding`, before `m_listFields->LoadRows`. The route in between, where the result is loaded unfolded and the function returns early, should get a second look so it behaves like the others.

On build, the PIN has to come out of the rows before packing. The user types it in clear, and it must not be packed as typed. So `RowsToBuild` takes the packed rows and hands back the clear PIN separately. After building, `FillBuilt` puts the MAC and PIN block into the result. That means `result` can no longer be `const`. The request there sets `titles` when a table is chosen. `FillBuilt` runs before the `Ok()` check, so it has to leave a failed result alone. Once it returns, I clear the PIN string with `WipeBytes`, on every path, so the clear value doesn't linger in memory.

The menu gets a third action next to "关于" and "模拟主机", labelled by a new `kTextKeysItem`. It calls `OnKeySettings`, which opens `EditWindowKeys` from the new `ui/KeysDialog.h`. Any non-empty problem it returns, such as a failure to save, is shown with `ShowError`. The header also declares `OnKeySettings` and the member. `WindowKeys`, `EditWindowKeys`, `ParseRequest` and `WipeBytes` have to exist and be visible here, which probably means touching the build files as well.

Tests should check several things. With a known test key, a decoded message gets check rows whether TLV is expanded or folded. A message built with a key and a PIN carries a MAC that the same key then verifies on decode. A failed build is reported unchanged by `ShowFailure`. A keys file that is missing or malformed still lets the window open with empty keys. Closing the settings dialog without a problem shows no error.